The multi-line text control sometimes keeps stale contents: when the form's text changes only in ways the current locale's string comparison treats as equal, the view does not refresh. I want it to update whenever the text bytes differ. The tool button code also draws an unused-capture compiler warning that should go.

In the text control's refresh lambda I build `lines` from the control's text, turning CRLF into LF, and only call `set_text` when it differs from the buffer's current text. The comparison is between two `Glib::ustring`s, and as far as I know their comparison operators collate through `g_utf8_collate` rather than comparing bytes. That makes the check depend on the locale, probably slower, and able to call two different strings equal, so a real edit can be skipped. Comparing `raw()` on both sides gives an exact byte test. It still skips redundant `set_text` calls, which matters because resetting the buffer probably moves the cursor and fires change signals. A test should set text that differs only in case or accents and check that the buffer updates, and check that identical text leaves the buffer alone.

Separately, the `take` lambda in the `TToolButton` visitor captures `&control` but only uses `index`, so the compiler warns about an unused lambda capture. I drop that capture. Behaviour is unchanged.